Reading a whole file into memory of its own is handled by hand in both the POSIX and the Windows versions of FileBytes. Each allocates raw memory its own way, keeps a bare pointer and length, and has to release them both in the destructor and on the read-failure path. That is two copies of allocation and cleanup logic that can drift apart or leak. I want the memory owned by one shared piece that each platform uses. Behaviour should not change: bytes read into memory of its own, with a fall back to an ordinary read when allocation or reading fails.

On POSIX the constructor maps anonymous memory of size plus 2 MiB and rounds the start up to a 2 MiB boundary. Where MADV_HUGEPAGE exists it advises huge pages over the rounded size, then reads the file in blocks into that aligned start. It records the raw mapping in mapped_ and mappedLength_ so that the destructor, or the else branch after a failed read, can munmap it. The Windows version does the same with VirtualAlloc and VirtualFree. The class therefore carries a hand-written destructor and two raw members only to release memory. If a FileBytes were ever copied, both copies would free the same region, so I need to check how copying and moving are declared.

I'm putting one owning member of the type from base/large_memory.h in the header in place of the pointer and length, and having both platforms use it. The constructor tries to build it at the file size and catches std::bad_alloc. It then takes data() and goes ahead only if that is non-null. This keeps the old fallback: an mmap returning MAP_FAILED, or VirtualAlloc returning null, used to leave the pointer null and drop through to ReadFile. A failed read now resets the member to an empty value, which releases the memory and leaves map_ null so ReadFile runs and reports the error. Both destructors become defaulted. The POSIX file no longer needs sys/mman.h, and Windows drops its cast because data() already yields char*.

Two assumptions need checking rather than trusting. An empty or moved-from object must return null from data(). Move assignment must release what was held before. The shared type also has to keep the large-page alignment and the huge-page advice the POSIX path had, or the page-fault cost the old comment warned about comes back. If it doesn't, that belongs in the shared type, not back here.

A test should check that a regular file under maxBytes comes back byte for byte. It should cover the branches that skip this path entirely: empty files, files over maxBytes, and non-regular files, all of which reach ReadFile. It should also confirm that destroying or moving a FileBytes leaves no double release, ideally under a leak or address checker.